The remembered archive password lives in a file-local buffer in the prompts code, and the run log's file handle lives in a file-local pointer in the logging code. Neither is part of the shared run state. Per-run data is split between that state object and hidden statics, so it cannot be inspected or reset in one place. All per-run state should live together in the run state.

Right now PromptPassword, SetGivenPassword and ClearRememberedPassword work on remembered_password, a 128-byte char array in an anonymous namespace. The logging file keeps run_log, a FILE pointer, in the same kind of namespace. Everything else these files touch per run, such as QuietMode, CancelState and LogStarted, already goes through `run`. So a reset or teardown of `run` would leave the password and the open log behind. I'll give the run state a RememberedPassword buffer and a LogFile handle, drop both statics, and point every use at `run`. The include moves from app/run_state.h to ui/run_state.h in both files, so that header needs to exist there with the new members and the old path's other includers still need a look.

The logic stays the same. Bounds still come from sizeof on the member, except the final copy into `out`, which keeps its literal 128. RememberedPassword therefore has to stay 128 bytes, or that copy and the caller's buffer drift apart. ClearRememberedPassword still zeroes the whole buffer. OpenRunLog still closes any handle already open before opening the path with "ab". LogFile must start as null, as run_log did, so that WriteRunLog stays a no-op before a log is opened. A test should cover both: a password given by SetGivenPassword is returned without a prompt and is gone after a clear, and writing before OpenRunLog does nothing.